When a processed eFW2 file cannot be made read-only, processing still reports "Process Completed" and only lists the writable files in a note. That failure should be raised as an error like any other file I/O failure, for both the federal and NJ runs.

Right now ProcessNJClient takes an optional notReadOnly list. It copies whatever ReplaceFilesTogether returns into that list. ReplaceFilesTogether in turn returns a "file: reason" entry for each placed file that MakeReadOnly could not protect. The caller then builds a success message that appends those names. So a client or master file that is supposed to be locked can stay writable, and the run carries on as if nothing happened. I want the shared place() step to throw EInOutError, with the message "%1: the file cannot be made read-only.", whenever setting read-only permissions fails. That is one check in a single shared spot, and it is simpler than threading a list through every caller.

With that, ReplaceFilesTogether returns void and ProcessNJClient drops its notReadOnly parameter, as does the federal ProcessClient. Its header comment needs the same edit. ProcessCompletedMessage goes away, so any UI caller that passed notReadOnly or used that message needs a look. The throw comes after the files are placed but before run = next, so I should check what state the on-disk files and run are left in. The old tests that expected a named writable file no longer apply. A new test should show that a forced protect failure now raises EInOutError naming the file.